Under a soil of zones, a groundwater table that reaches the ground stops the run instead of seeping onto the surface. Seepage faces and held heads above the ground are real cases. The water should go to the surface with the aquifer's books still closing.

In gw_reconcile_soil_zone, a cell whose table stands at or above its ground (to_table <= 1e-16) is skipped today. The comment says the step stops the run, and the groundwater step does halt on a flooded head under a soil of zones. Exfiltration is now to be built for zoned soils too, with the exfiltration pass giving the rise above ground as open water. So the reconcile step can't just skip that cell any more. Its zone still holds upper and lower water that a saturated profile can't keep. I set wt_depth_cm to 0, empty both zone stores and soil_water_total where it exists, and book that water as recharge_inc (and cumulative) so the aquifer passes it on to the surface.

Dropping the water would break the books, and leaving it in the zones would count storage twice. Held cells keep their early exit. A test needs a strip aquifer fed by a held head with a seepage column at the ground. It should check that exfiltration matches the Dupuit–Darcy flux for both layered and redistribution soils, and that the aquifer books close.